When the cursor enters a county column and no county code comes back (nothing picked in the list, no default set, or the user chose to type by hand), the grid quietly opens an editor on the cell. The arrow keys and the next keystrokes then go into that hidden editor instead of moving the cursor. Likewise, opening the pick list on a cell and closing it without a choice leaves an editor open. With no code, the cell should behave like any other cell, and a dismissed pick list should leave it unchanged.

Today `countyColumnEntered` handles an empty code by setting `m_popupSuppressed` and calling `grid.startEdit()`. The idea was to offer the hand-typing path without a second pop-up, with `countyEditStarted` clearing the flag and returning early. The cost is an open editor the user never asked for. Arrow keys move inside it and typed text lands in it without being seen. In `countyEditStarted`, when `GetCountyCode` returns nothing, the code simply returns, so the editor opened for the pick list stays open after the list closes empty.

I'll drop the empty-code branch from `countyColumnEntered`. The step-over to `county - 1` or `county + 1` then runs only when there is a code and either the default does not fit or `putCountyCode` reports the cell should be skipped. With no code, the cursor just sits on the cell. That makes the suppression flag pointless, so `countyEditStarted` keeps only the `editStartedByTyping()` check. When the code comes back empty, it checks the behaviour. Under `csShowPickList`, an empty answer means the list was dismissed, so I call `grid.endEdit(false)` to close the editor and leave the text as it was. Under any other behaviour, such as typing by hand, the editor is exactly what the user wanted, so it stays open.

`m_popupSuppressed` probably becomes unused. Its declaration and any other uses still need a look before I remove it. Tests should cover three cases. Entering a county column with no code leaves no editor open and arrow keys move the cursor. Starting an edit under the pick-list behaviour and dismissing the list ends the edit with the cell unchanged. Editing under the by-hand behaviour still opens an editor.